Deleting a preference on one device does not reliably reach the other device. A preference that is unset on one device should end up absent on both. That must hold whether the other device simply takes the synced document as it is or merges it with edits of its own. The rule must not overreach on a device's first pull into an empty store. Nothing was agreed before that pull, so the device's own preferences must stay and be carried to the other device on its next sync. They must not be treated as deletions.

The merge test table lists each preference's agreed, here, there and merged values. Setup writes only the "here" values into AppStorage and only the "there" values into the other device's document. It never removes a key. So a preference that existed in the agreed state and was deleted on one side cannot be expressed at all. The checks compare the merged value with AppStorage::getString and with pushed["preferences"].value(key, ""), which treats a missing key the same as an empty string. Absent and empty look alike there, so a deletion could never be asserted.

The cause is probably that the sync code treats a missing key as "no opinion" and keeps whatever value the other side has. If so, a deleted preference comes back at the next exchange. That needs a look in the merge and adopt paths. The agreed document is what separates a deletion from a key that was never set. A key present in the agreed state but missing on one side, with the other side unchanged, should stay deleted. When there is no agreed state, as on a first pull into an empty store, absence means nothing and local values must be kept. A blanket rule that any missing key is deleted would wrongly drop a new device's settings.

For the table I add two cases. In one, last_transaction_account_id is deleted here while "there" keeps the agreed value. In the other, last_transaction_category_expense is deleted there while "here" keeps the agreed value. Both must merge to absent. Setup must call AppStorage::remove when a case has an agreed value but none here. The other document must erase the key when "there" is null. The assertions must compare optionals, so a missing key in AppStorage or in the pushed document is told apart from an empty value.

The two-device tests pin down the whole flow. One unset on A reaches B when only A changed. A second unset on B, made while A also edits a row and unsets a preference, travels through a merge. Both devices must end without those keys and with the expected rows and balance. A first-pull test checks that B's own currency setting and A's theme both survive, and that the shared states match.